After a progress box closes (program transfer, EQ reset, going online), the main window is often left inactive. Keyboard shortcuts and focus don't work until the user clicks it. Once the progress window goes away, the main window should be active again.

In the FormProg constructor, m_progress is built as a QProgressDialog. Its window flags are set twice, ending with CustomizeWindowHint and WindowTitleHint, and its value is set to 100. When the dialog is shown and then hidden, nothing hands activation back to the main window. The window manager may leave it unfocused, probably because the progress window took activation while it was up. The same flaw exists in the online-connect progress, which uses a tool-tip window, and in the output channel's EQ reset dialog.

I don't want to add activation calls at every place a progress box finishes, since those exits are scattered. Instead I'll hook the dialog once, right where it is configured, with a shared helper, activateMainWindowAfter, in a small activation header used by all three files. The connect flow also needs an explicit activateMainWindow() after its message boxes. A test should check that hiding m_progress leaves the main window active.